There is no way to see how a tool behaves when a host answers "isopendoc" oddly. Today the headless host only answers yes or no, according to whether a document is open. Testers want to make the headless host give an arbitrary answer from the command line, so they can exercise a tool's handling of odd hosts.

Right now the isopendoc handler in HostService::registerMethods captures only the document. It returns yes or no depending on doc.isOpen(), so no real host can be made to reply with anything else. My plan is to add an isOpenDocAnswer string to HostService::Options. When it is non-empty, the handler returns it as-is. When it is empty, the handler keeps the current doc.isOpen() behaviour. That means the lambda also has to capture this so it can read m_options.

I am putting this in the options rather than faking it in a test double because the tests start a real headless host process. The override belongs only in headless mode, so main fills the option from a new command-line option only when the host runs headless, and I document it in the usage header.

An empty string has to mean "no override", since that is what the option yields when it is not given. Tests should pass odd answers through a real host and check that getseltext and the other methods still follow the real document state.